OpenX reads its whole result before it returns, so the main window's grid query over a big account table keeps the user waiting before anything paints. The same delay holds back the row count that the status bar shows. OpenX should hand back rows as soon as the first screenful is ready, with the count worked out alongside. Nothing may change for callers: writes, rollbacks and closing the account database must still behave correctly while a result is only partly read, and the SQL log must still record the real row count.

Today OpenX prepares the statement, fills a StaticRecordset through StaticRecordset::Read, and logs RecordCount right away. Every row is therefore in memory before the grid sees one. I plan to use StaticRecordset::Open, which takes over the statement and can return while it is still Reading. That means ClsCommon holds a live statement on its connection after OpenX returns, which the class never did before. A later ExecuteX, a rollback, a re-Init or the destructor would then run on a connection where our own reader is still open. The write could wait on it, or a rollback could cut the reader short. So I keep weak_ptrs to the lazy results in lazyResults_ and read each one to its end in DrainLazyResults. That runs before ExecuteX, in Init and in the destructor, which I declare and define. I also delete copying, since a copy would share the pending list. Results that have already been dropped are skipped, and expired entries are pruned when OpenX adds a new one.

The count can't wait for the read to finish. CountBeside gives the recordset a starter that opens its own connection on databasePath_, which Init saves, and counts the adapted statement there. The log line now waits for the rows to stop. The callback holds a weak backend so it can still report LastError on failure. Tests should check that a 1000-row result logs nothing until RecordCount, then logs 1000, and that a failure partway through the rows logs -1.